Book stickers and the printed book list break on long numbers. A long accession number gets a sticker barcode that is too dense or spills out of its box and does not scan, and nothing tells the user. The printed list cuts long accession numbers, and the key column of the book list cuts large book keys. Short numbers should get wide bars and long ones narrower bars that still keep their margins and scan. A number too long for the sticker's box should get no bars and be named in the notice, with its text still printed whole. The list should show every accession number and key whole. Scanner tests should fail when their tools are missing, not skip.

Today the sticker run leaves a book without bars only when `Code39::canEncode` refuses its barcode text. Nothing compares the length of the code with the barcode box in the sticker template, so a twenty-odd character number still gets drawn. It either squeezes below a module width a reader can resolve or runs into the quiet zones. The notice then names only empty numbers and numbers with characters a barcode cannot show. On the report side, `drawText` shrinks text only for fixed, unwrapped text, that is column headings. A data field such as the accession number column is clipped at its box edge. That is why the printed list loses the tail of long numbers.

On the sticker side, I will read the barcode element's width from the sticker template and refuse bars when `Code39::fits` says the code does not fit. I read that width from the template and do not hard-code a millimetre figure, so a user who widens the box in the template gets longer codes for free. If the template cannot be read, the width is 0 and the check is skipped, so the report's own opening still shows the error. The notice wording grows to cover numbers that are too long for a sticker. For the list, a wrapping text element flagged to fit shrinks its font and wraps anywhere, since accession numbers have no spaces to break at. I prefer that to widening the column, which would push the other columns off the page.

The main test must not guess at the limit. It loads the same template, takes the barcode element's width, and grows a number from "LIB-2024-" until one more character would no longer fit. That gives `longest` and `tooLong`, and it asserts that `longest` reaches at least 20 characters so the box is not uselessly small. The numbers run from "1" to "b-77/3" to both extremes, so wide bars, lower case and the punctuation Code 39 carries all get exercised. The test checks for exactly one notice. It must name `tooLong`, and it must not contain `longest` in quotes, because `longest` is a prefix of `tooLong` and only the quoted form tells them apart.

Then the PDF goes through pdftoppm and zbarimg. Every number except the last must come back, uppercased because Code 39 carries no lower case, and sorted. A separate pdftotext pass checks that "Acc. No. " plus the number prints whole for both `longest` and `tooLong`. A sticker without bars must still carry its readable number. The scan helper now fails with an expectation when either tool cannot be found, pointing to scripts/install-deps.sh. A silent empty scan would otherwise pass for the wrong reason or hide the test's meaning.

For the printed list, I feed accession numbers of up to fifty characters, the length the book window's box takes. This includes a run of 'W', the widest letter, and a long digit tail. I crop pdftotext to the accession column only, from about 20.5 mm across, 30 mm wide, at 72 dpi, and strip whitespace so wrapped pieces join again. Each number must then appear whole in that column. The crop matters because text from a neighbouring column would otherwise satisfy the check.

The key column test adds keys 9, 10 and 100000 and asserts that each row's size hint in column 0 is no wider than the column. The check box and digits must then fit. The same check goes into the library card tests with 20000. How the list sets that column's width still needs a look on the RecordList side.